GroupOutcome keeps the group-return dates in two places: a separate return_dates field, and the index of the group_daily_return frame. The two copies can drift apart. The benchmark summary should use the dates carried by the daily-return frame itself, and the redundant field should be dropped.

Today build_outcome slices dates from returns.first_day over t_days entries into return_index. It stores that slice in out.return_dates and also passes it as the index when it builds group_daily_return and group_cumulative_return. Later, group_benchmark_summary hands outcome.return_dates to glue::benchmark_summary along with best_returns. The field only mirrors the daily-return frame's index. Keeping it means one more member in the struct that has to stay in sync, with nothing gained.

I'll remove return_dates from GroupOutcome and stop assigning it. In the summary I'll read outcome.group_daily_return.attr("index") instead. That index is the same return_index object the frame was built with, so the summary stays aligned. Any other reader of return_dates, such as bindings or Python attributes, probably needs a look and an update. A test should check that the benchmark summary's dates still match group_daily_return.index, including a case where returns start after the first factor date. It should also check that best_group still comes first whenever the summary is non-empty.